The WAV probe test that checks float and 24-bit data against the sample-by-sample rules leaves gaps. Signed 32-bit integer data is not covered at all. Infinities and negative not-a-number floats are not covered either. Nor is a not-a-number placed late in a loud window, where it could hide the peak and end a chunk early. The fast and portable probe paths must agree with the reference rules on exactly these inputs, so they need test coverage. The portable path, which machines without AVX2 run, should also be testable on any machine.

The test FloatAndWideDataMatchTheSampleBySampleRules builds a noise signal at an odd rate of 7997 with two channels, so the window length is no multiple of 8. It writes that signal twice: as IEEE floats through hand_wav_file and as 24-bit signed data through sox_wav. Next to each file it keeps the floats that the rules expect, and it compares the probe's results with the `same` lambda, under which two NaNs count as equal. The float data already has two values beyond full scale, 2.5 and -4.0, and one positive quiet NaN.

The probe's AVX2 path handles samples eight at a time, and that is where special values are risky. A vector max or min that meets a NaN can return the NaN or the other operand depending on argument order, and the sign of a NaN or an infinity can change that. A NaN early in a window is harmless if a later sample restores the peak. The dangerous case is a NaN near the end of the last loud window before a quiet stretch, where nothing comes after it. So I add NaNs at window*10-11 and window*10-1, a negative NaN, and one infinity of each sign in other windows.

32-bit integer data needs its own case because its normalising differs. The expected floats divide by 2^30. I generate values as noise times its own absolute value times 22, plus i % 4099. The loud stretches then pass 2^30 and land beyond 1.0, which exercises clipping, while the quiet ones stay small. The low bits make the conversion to single precision round, so any path that converts differently, for example through double or by truncating, would show up. Using std::abs on the int means I include <cstdlib>. I write the bytes with test::put_u32 and let sox_wav wrap them as signed 32-bit.

I could write a separate test for 32-bit data. But the case table already runs each format through the same comparison, so a third entry keeps the rules in one place. Hardcoding expected outputs would also work, but it would drift from the reference, so I don't.

Finally, the portable path only runs on machines without AVX2, so on ordinary x86-64 hosts it goes untested. In the probe source I gate the intrinsics on a new OMBRI_PORTABLE_PROBE define through an OMBRI_PROBE_AVX2 macro. A build with that define then compiles only the portable path, and the same test checks it. The build setup probably still needs a target or configuration that sets the define; I need to look at that. The test should pin down bit-for-bit agreement, NaN matching NaN, for both paths across all three formats.